When the player calls in the final betting round and the game waits at the showdown for "&Confrontar", his rack still answers. The stack buttons and stack pictures come back enabled after the call tidies the rack or hands back a pile, so he can move chips while he should only be confronting the hands. Only "&Confrontar" should respond at that point, and the invariant checks used by the random-play test and the hands benchmark should catch any regression.

At the end of callFinal, tidyPlayerRack runs and then MostraConfronto opens the showdown. The tidy, and a pile taken back, enable the player's ToolbarPlayerCoins buttons and PicFichasPlayer pictures again, and nothing locks them afterwards. The fix in callFinal is to set Jogosessao to "40" and call putAwayBetting after the tidy and before MostraConfronto, so the lock comes last. Locking earlier would not hold, because the tidy re-enables the rack. putAwayBetting probably also does more than disable the rack, so I need to check that it doesn't hide anything the showdown frame relies on.

In this shared invariant header I'm adding a check next to settingsFault. When Jogosessao is "40" and FraConfrontarJogos is visible, every one of stack buttons 2, 4, 6 and 8 and every stack picture must be disabled, and the message names the offending index. The visibility condition keeps phase "40" states without the showdown frame out of the check. RandomGame and the WholeHands benchmark then call it wherever they already call tableFault, and the header comment gains the new invariant. The scripted tests should assert that after the final call all four buttons and every stack picture are disabled, including the case where a pile was handed back.